Reading a text as a number strictly, the way the runtime does, accepts a dollar sign only right before the digits. Texts the runtime takes as numbers are rejected, such as "$-5", "5$", "$ 5" or "($5)". The runtime skips one currency sign anywhere outside the digits, much as it skips blanks, and reads the rest as if the sign were not there. So "- $5" still fails, just as "- 5" does. We want the same answers here, so that conversions of such texts behave as on the real runtime. Texts with two currency signs, a sign inside the digits, or a sign alongside an &H / &O number should still fail.

Today ParseStrict trims blanks and handles a leading or trailing sign or surrounding parentheses. After that it steps over a single '$' only when one stands at the current position, just before the digits. Any other placement leaves the '$' unconsumed, so the final position check fails and the text is rejected. That covers "$-5", "5$", "$ 5" and the like.

Rather than teaching the character loop about a '$' at every possible spot, I turn the existing routine into ParsePlain, a reading of text with no currency sign, and drop its '$' step. A new ParseStrict sits in front of it. It finds the '$'. If there is none, it hands the text straight through. A second '$' fails at once. Otherwise it looks at the text before and after the sign. If both sides hold something other than blanks, tabs, signs and parentheses, the sign is inside the number and the text fails. If not, the two sides are joined and read plainly. This mirrors "skipped like a blank" without duplicating the sign and parenthesis rules. It also gives the wanted results: "- $5" becomes "- 5", which fails as that text does on its own, and "$ 5" becomes " 5", which trims. The surrounding check allows only space and tab, and those may not be all that IsBlank accepts. I should confirm that this difference is fine. A joined text containing '&' is refused, since the runtime does not pair a currency sign with &H / &O.

Tests should cover "$-5", "-$5", "5$", "$ 5" and "($5)" as numbers. They should also show that "- $5", "$$5", "5$5" and "$&H10" fail, and that texts without '$' read exactly as before. Callers of Strict probably need no change.